The sources have no consistent formatting. Some lines run well past 100 columns. Short functions are sometimes packed onto one line and sometimes not. Include blocks are grouped differently from file to file: in the settings store, the project header comes before the C system headers and the Qt and standard headers are split apart. This makes code hard to read side by side and fills reviews with whitespace noise.

The settings store, its tests, the print thread and the printer code should all follow one layout, with no change in behaviour.

The settings store builds its path in `SettingsStore::ForLink`, checks readability in `ReadAll` with `std::filesystem::exists`, `is_regular_file` and `::access`, and writes through `WriteAll`. The logic is fine. The problem is layout. `ForLink` and `Write` are crammed onto single lines. The condition in `ReadAll` and the `setValue` loop in `WriteAll` overflow the line width. The includes put `platform/Files.h` right after the file's own header, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The test file, the print thread and the printer code have the same kinds of drift.

I want a formatter to apply the layout rather than fixing lines by hand, so the result can be repeated and checked in review. The layout I'm aiming for has these rules. Bodies of non-empty named functions always go on their own lines. Lines wrap at 100 columns, with continuation operands aligned under the opening parenthesis. Includes are ordered with the file's own header first, then angle-bracket headers, then project quote headers last. Keeping the own header first still shows that the header compiles on its own.

The risk is any meaning change. Reordering includes could surface a hidden dependency on include order, so every touched file needs a rebuild. Where the formatter splits the adjacent string literals `"\xC3\x91" "A"` in the encryption test across lines, they still concatenate to the same bytes. The wrapped `if` with an initializer in the printer code keeps the same condition. No test should change in substance. The existing settings, encryption and credential tests should compile and pass unchanged, and a formatter check run over the tree should report nothing left to fix.